The source files have drifted from the project's formatting conventions. Some includes are out of alphabetical order, some lines exceed the column limit, and some one-line function bodies are expanded in some files and not in others. The code should be brought back to a uniform, formatter-clean state with no change in behaviour. That keeps later diffs focused on real changes and stops formatter checks from flagging unrelated lines.

In this file, the include of the Plausibility rules header comes before the CardAccess one, so the block is not sorted alphabetically. The earlierMileages query call is also wrapped as one long `t.select(QStringLiteral(...` expression whose continuation lines are aligned far to the right and whose first line runs past the column limit. Nothing is wrong with what the code does. The query still selects the first `months` PRZEBIEGM values for the card's KODA, restricted to periods before ROKD * 12 + MIED, ordered latest first. The problem is only that the source doesn't match what the formatter produces.

I'm re-running the formatter rather than hand-editing. The other files show the same kinds of drift, for example the test file's includes, the service queries, the DoubtfulCards lambda, and flagText. A single formatter pass fixes all of them consistently. The key rule for me is that the string literals, the bound parameters KODA and OKRES, and the `.arg(months)` call stay the same, and only the line breaks and indentation move. There is no behaviour to pin down in a new test. The existing register tests, such as PlausibilityWarningsFollowTheOptionAndTheHistory, should still pass, and a formatter check should come back clean.